The fit command's argument parser handles "--name=value" separately from the main option reader. If its rules drift, the two could split arguments differently. Also, an invalid choice value is echoed back in full, unlike other errors that show only an excerpt. Make both consistent.

Right now ParseFitArguments has its own copy of the inline-value split. It finds the first '=', and if the argument starts with "--" and the '=' is past index 0, it takes what follows as the value and cuts the name at that point. readOptions in the other parser repeats this exactly. I am moving that logic into a shared SplitInlineValue, declared beside CliRequest, and calling it from both parsers. That way "--name=value" is split by one rule everywhere. The behaviour does not change: on a match it truncates the argument and returns true. Otherwise it leaves the argument alone and returns false. Inside that file it has to sit outside the anonymous namespace so ParseFitArguments can reach it.

Separately, choice() puts the raw value into its error message, while the other parser already passes user text through ValueExcerpt. I am doing the same here so a very long bad value cannot flood the message. Tests should pin down a few things. "--fit=path" and "--fit path" must give the same result. An argument like "-x=1" or "=1" must not be split. A bad choice value must appear excerpted in the error.